The test runner starts its application object without the web-engine setup that the real program does first. Tests that create web views therefore run under different start-up conditions, and may warn or fail. The test binary should start up exactly as the shipped program does.

Today the test entry point gives each process its own HOME and XDG tree, locks the runtime directory to owner-only permissions, and defaults QT_QPA_PLATFORM to offscreen. Only then does it construct QApplication and hand off to GoogleTest. Qt WebEngine wants some settings in place before the application object exists, probably an application attribute or environment flags, and it cannot take them afterwards. The main program is getting a shared preparation call from platform/webview.h, made just before its QApplication. The test main needs the same call, or web-view tests exercise a different configuration from the one users run.

I am calling the shared helper rather than copying its attributes or flags into the test main. That way the two start-ups cannot drift apart. I place it after the environment redirection and the offscreen default, so anything it reads or sets already sees the per-process HOME, XDG tree and platform. I still need to check that the helper does nothing harmful under offscreen. A useful test builds a web view in the offscreen test process and checks that the expected pre-application state is present. It should also check that start-up gives no WebEngine initialization warning.